Task failures can only be seen today as ERROR lines in the log, so an operator cannot watch or alert on them. The dispatcher should count failed tasks per resource type in the process's metrics. Any resource type outside the handler table must be counted under a single shared label, so that arbitrary row values cannot create new series or appear in a scrape.

The dispatcher runs the handler picked by resource and phase from its handler table and logs an ERROR line when the handler fails. Nothing records that failure anywhere except the log. I want a failure counter that the dispatcher increments on exactly the paths that log an ERROR. To do that, the dispatcher takes a pointer to the task metrics family, `&metrics.tasks()`, as a third constructor argument. The worker gets the same pointer so that its claimed, done and repeated counters share one registry. Every place that builds a Dispatcher or Worker has to change, including the worker test fixture.

The label value needs care. If I used the raw resource string, a row whose resource is something like "Volcano" would create its own series. So any resource not in the table is reported as "other". In the existing outcomes test, a metrics object is built beside the dispatcher and scraped after all the cases run. The test should pin down three things. First, VM failures count exactly 1, which matches the one ERROR case. Second, the unknown resource counts 1 under "other". Third, "Volcano" appears nowhere in the scrape. Reading the values through a shared sample helper keeps the text parsing out of the test.